When the main window is resized, or when the caret label in the status strip appears or disappears, the status strip's texts keep colours chosen for where they used to sit over the skin. They should be recoloured for their new positions so they stay readable.

Today fitStatusTexts sets m_caretLabel visible whenever the format label, a 14-pixel gap and the caret label's size hint fit in the room left after the credit label. It calls setVisible on every resize, whether or not anything changes. resizeEvent just calls fitStatusTexts. fitTextToSkin picks each text's colour from the skin behind it, so it depends on where the strip's layout has placed the labels. That layout only runs after the resize or visibility change has been processed. Calling fitTextToSkin directly would read the old geometry. So I queue it with QTimer::singleShot(0, this, ...) so it runs once the event loop has let the layout settle. That means including QTimer.

In fitStatusTexts I compare fits with m_caretLabel->isVisibleTo(m_statusStrip). I only toggle visibility and queue a recolour when the state actually flips, which avoids needless relayouts. I use isVisibleTo and not isVisible so the check holds before the window is shown. resizeEvent always queues a recolour, because the strip width changes even when the caret keeps its state. A resize that also toggles the caret queues two recolours. That is harmless, but fitTextToSkin should be idempotent, which I still need to check. A test should resize across the caret threshold and confirm the colours match the final label positions.